Today the only way to make every printer queue take PDF jobs is to list each queue by name. That is awkward and breaks whenever queues are added. The PDF-queue setting should accept "*" to mean every queue, so all jobs can go out as PDF whatever the driver takes.

The header declares printsInDots(choice, pdfQueues): a job is drawn in the printer's own dots when its driver takes raster and its queue is not among pdfQueues. SchedulerDestination::sendPdfTo stores the list as given. The list holds literal queue names, so the only way to force PDF everywhere is to enumerate every queue. I want "*" to stand for all queues. A separate boolean would be another path to keep in step with the list, so I'd rather read the wildcard inside printsInDots. The header comments on printsInDots and sendPdfTo need to say so. PreviewReportSystem::sendPdfTo takes the same list and gets the same note, so the preview and the scheduler should probably check it the same way.

I still need to check a few edge cases. "*" should match when it sits among other names, not only when it is alone. An empty list still sends only the jobs of printers whose driver does not take raster as PDF. Queue names probably match exactly, but that needs a look. The codesInPdf comment is also being narrowed to PDFs, so tests that check codes probably won't read Code 39 from dot output anymore. The tests should check three things: "*" makes printsInDots false for a raster-driver printer on any queue, a named list still behaves as before, and an empty list keeps raster drivers in dots.